When the whole-body blending path reblends a blend that rolls on an earlier one, it first walks every face of the body to find the faces at the ends of the chained edges, then stores parameter curves on their planar edges. That walk and the storing add cost to every such reblend. The extra step and the test written only for it should go. The simpler body-wide blending should remain, and bodies that carry no curves on their planes should still keep none on their own edges.

In BlendSupports, once the blends are grouped and the edges of earlier blends are mapped into earlierEdges, the code builds a GivenEdges from the original, alsoGiven and neighbours. It then calls StorePlaneCurves on whatever FacesAtEnds returns. FacesAtEnds gathers the vertex TShapes of the added edges and of earlierEdges and sorts them. It then visits every face of the shape and keeps those with any of their vertices in that sorted set. Only after this does the code build BRepFilletAPI_MakeFillet on the shape and add each blend's edges with its radius. The step exists because the fillet algorithm asks, of the faces at the ends of the chain, whether they meet their neighbours smoothly, and each ask reads the curves of all of a face's edges.

My concern is cost and weight. FacesAtEnds walks the whole body's faces, and each face's vertices, on every pass through this branch. StorePlaneCurves then does work of its own. I am dropping that pre-storing for the whole-body case. The curves that StorePlaneCurves hands the blending on the faces of the change itself still stay. Whether the fillet builder finds what it needs on end faces with no stored curves is a point I want to check by running the remaining tests, not assume.

With the call gone, the GivenEdges built in that block and the FacesAtEnds helper have no users, so both go. The fillet setup can then sit right after the loop that picks the edges of each blend, before the block that maps earlierEdges. Nothing between the two positions feeds it now, since the shape is no longer touched there. Building it earlier makes the plain order clear: choose the edges, make the fillet, and then note what rolls on earlier blends for the steps that follow. The adjacency comment and the code after it stay where they are.

On the test side, ABlendRollingOnAnotherBlendsAsWithTheCurvesOnItsPlanes exists only to pin the end-face storing. It builds a second fillet that rolls onto a first one, copies the body and strips the curves from the copy. It then requires the same volume and face count from both bodies, and requires that the copy's own edges still have no curves. Since it guards the behaviour I am taking out, I remove it and do not keep it as a check of something that is no longer promised. I considered keeping it as a check that whole-body blending merely succeeds. But its volume and face-count claims are tied to the storing, so keeping a weakened version would be misleading.

That leaves StripPlaneCurves with one caller, ABodyWithoutCurvesOnItsPlanesKeepsNoneAndBlendsAsWithThem. I fold its loop into that test, so the test strips curves from the blended block directly. It clears the pcurve with UpdateEdge and an empty Geom2d_Curve on each planar face, keeping each edge's tolerance. The test's comment moves up with it. Its assertions stay: six planes with zero stored curves before, a valid result, and StoredPlaneCurves(blended) still equal to none afterwards.

The edge case still worth watching is a body read from a file with no curves on its planes. The remaining test has to keep showing that the change adds no curves to the body's own edges, whether those edges are told apart by mapping the body or by the lookup kept beside it. A reblend whose chain ends on such planes should still be checked by hand once. If the fillet fails there, the missing end-face curves would be the first thing to look at.